When the host runs out of memory while a library part is being written, the importer treats it like a refusal: it warns, retries with a shorter parameter list, or shows a generic error and carries on. Running out of memory should instead end the part and the whole import, saying so, without leaving unregistered empty folders behind.

Today writeLibraryPart calls createAndSave and, on any non-NoError result, removes the empty folders in settings.unlistedFolders, shows "Importer was not able to create the new Library object" and returns false. writeParameterSection retries with a reduced list for any failure of attemptParameterSection. So out-of-memory is handled the same as a host refusal and gets an alert and a pointless retry. Since host functions return error codes rather than throwing into the add-on, memory exhaustion reaches us as APIERR_MEMFULL. The parameter section should pass that code straight through. writeLibraryPart should then clean up the folders and throw GS::OutOfMemoryException so the import stops.

Any exception escaping createAndSave must also trigger the folder cleanup. I'll catch everything, remove the folders and rethrow, rather than wrapping this in a new RAII type. The test should fail one allocation and check several things: the exception reaches the caller, no alert is shown, no part is registered, HostBuildParamSection is never called, and the subfolder is gone.